A cursor in one process can move across records, for example with moveBy or next, while another process edits or deletes them. Moving is costly when every record passed over is read under the reading lock. It should be cheap, yet still correct across processes. A cursor that lands on a record must show that record as it is when a field is first asked for. If the record was deleted, the cursor should show the one that took its place, as after one's own delete. An edit or delete from such a cursor must be refused with the record-changed error (8708) when another process has changed that record since the cursor arrived. It must go through when the record is untouched.

Today a cursor's current record is its primary index entry plus the copy read into `current`, and `load` reads that copy inside a ReadScope or the write lock. I want a cursor that moves over an index it holds, and knows to be unchanged, to skip reading each record it passes. So it keeps only the entry until a field is asked for, and reads the record then, under the reading lock. That opens three questions about other processes, and I want tests in LockingTest to pin each one down.

First, moving without the lock must not mean reading without it. If a writer in another process is half-way through an edit, the read on landing has to wait for it. I will hold the reading byte exclusively through a raw handle, and write a torn data file: the new slot only, or the new slot and the new header. Then I release the lock on the third sleep. The test checks that `moveBy(2)` from `first()` reaches record 3 and reads "new" and "new note" whole. It also checks that exactly three retry intervals of `TableLocks::kReadingRetryMs` were slept.

Second, what a placed cursor shows. Its record is read when first needed, so an edit by process two in between is simply seen. A delete is harder. The slot no longer holds that record id, so the cursor should go on to the record after, or the one before when the deleted record was the last. When nothing is left it has no current record at all. The rows are target 150 edited, 150 deleted (expect id 151, "r150"), 300 deleted (expect id 299, "r298"), all deleted (id 0, no current), and unchanged. I first move far and read, so that process one needs index pages it does not yet hold. Then I go back with `first()` and move there again without reading. `verifyTable` must stay clean.

Third, edit and delete on a placed cursor. There is no copy to compare a hash against, so comparing copies does not help. I would rather note the data file's change counter when the cursor is placed. At write time, the record counts as unchanged if the counter has not moved, or if the journal can show that the slot's bytes were not written between then and now. When the journal cannot tell, the write must be refused. That happens when process two closed the table and emptied it. I choose refusing over guessing, because a lost update is worse than a retry. The test rows, for both edit and delete, are: nothing between (passes), the record itself edited (refused), another record edited (passes), records added (passes), the record deleted (refused), and another record edited then closed (refused). On refusal the data file bytes must be exactly as process two left them. On success a fresh cursor must see "by one", or find record 20 gone.

Callers that take `currentRecordId()` before reading fields now probably get the wrong id. A deleted record gives way to the next one only when its first field is read. The list model's readRun should take the id after the texts, and the archive's find should check that the id still matches after loading. It should load nothing when the record has been deleted.

The table's erase needs to know which kind of "seen" it is checking, either a copy's hash or a place's counter. Update likely needs the same, which still needs a look.